Some text on the settings form is hard to read. The values, the notes under sections, the support folder path, the Claude "Not connected" or "Connected" status, the price refusal and the "$" beside price fields are drawn in faint secondary, green or orange tones. Against their background, in the light or the dark palette, these can fall below the 4.5:1 contrast that body text needs. Every piece of text on the form that tells the user something should meet that contrast in both palettes, whatever colour it is styled in.

Right now the helpers that build the form's text take a design colour and use it unchanged. `value` passes it to `ElidedLabel::setColor`, and `note` passes it to a caption `TextLabel`. The folder label, the Claude status in `render()`, the section footer in `FormSection::setFooter`, the "$" in `ModelPriceRow::priceField` and the `priceRefusal` label do the same with `DesignSystem::secondary()` or a named green or orange. Those tones are chosen for appearance, not for reading, so captions can be too faint against the form background.

The `Color` type already has a `legible()` form that lifts a colour to readable contrast, so I will route each text colour through it where the label is made. I won't pick darker constants per palette, because that would have to be tuned twice and drift. Doing it inside `value` and `note` covers every caller in one place. The direct constructions still need it applied one by one: the folder, the status, the footer, the dollar sign and the refusal. The status switches colour on each render, so `legible()` goes around the whole conditional. The other helpers and widgets that draw text probably deserve the same check.

A test should open the form with the Claude error and a price refusal both showing. For the light palette and then the dark one, it should grab the scroll area's widget and measure each visible label whose text has a word character. Its strongest contrast against its own background should be at least `Contrast::kText` minus a small tolerance. Lone signs like "$" are skipped because their thin strokes never render at full colour.